A blank's text line can contain an "@" inside a word, for example in an e-mail address. Vexo treats it as a substitution wherever it stands, so the address prints with the date or a field value spliced into it, and the checker says nothing about it. I want a warning for this that shows the whole word, says what vexo prints in its place, and tells the user how to show such text instead. The blank checks should also keep pointing each finding at the exact place in the line as read, including findings that are only reported later in the run.

Right now CheckTextLine reads its text from m_Lines[index].text. It expands tabs into a copy and keeps source[k] as the column of the original line behind each column of the copy. Every finding goes through Report with the line index and source[at]. For late findings it keeps that pair around: m_RecordFields maps a record field number to (index, column), and each m_Open entry holds index and at. The substitution branch only records a layout mark and, for record segments, notes the field. So an "@" glued to a preceding letter passes without comment.

For the new warning I'll hook into the existing ScanSubstitution branch, right after the layout mark, and only when found.kind is not kNone. That way I only warn where vexo really substitutes. CheckSubstitution returns early when at is 0 or the previous character is not a word character. A substitution after a space is normal use. I only care about one that has text glued in front of it.

To quote the word, I walk left from "@" and right from found.end up to whitespace, at most 40 columns each way (kWordShown), so a long run without spaces can't swamp the message. The message says what the kind inserts: the date, the date and time, the first value of header field &N, and otherwise the next value of record field $N. The trailing "then …" part is dropped when nothing follows the substitution. The advice is to pass the word through a header field in the data file and print it with a placeholder. That is the one route a blank gives for literal "@".

For places, the other changes suggest the loader now goes on after a refusal and the input can report byte offsets. So findings should probably be tied to a place resolved while the line is read, not re-derived from m_Lines. CheckTextLine will take the text as a parameter. Immediate findings go through Find with index and source column. Deferred ones register a Want callback that later hands a shared MarkedPlace.

For m_Open, the callback captures the vector position, not a pointer, because later push_backs may reallocate. The entry starts with a null place. ShowsRecordField keeps the first occurrence only, checking count before inserting a null entry, just as emplace did before. CheckOpenPlaceholders then reports with open.place.

Macro fields now use ScanMacroColumns in place of the local MacroFieldEnd. Probably another check needs the same columns, and two copies of that rule would drift apart. The header needs work too: the new CheckTextLine signature, CheckSubstitution and ShowsRecordField declarations, the Open struct without index/at but with place, and m_RecordFields holding places. Every caller of CheckTextLine has to pass the text. I still need to look at how Find and Want resolve places, to be sure a deferred Want is filled before CheckOpenPlaceholders runs.

Tests should cover these cases:
- An address-like word with "@" after a letter warns with substitution-in-word. The message quotes the substitution, the word, the text before it and what it prints, and includes the "then" part only when text follows.
- The same substitution after a space or at column 0 gives nothing.
- A line with tabs places the warning at the "@" column of the line as read.
- A record field shown twice keeps its first place.
- A late narrow-field warning still lands on its placeholder, even when several open placeholders were collected.